The interpreter's tests say nothing about assigning arrays between kinds or about large shift counts, and these cases probably behave differently from the real language. A static array assigned to a dynamic array should copy its elements. One dynamic array assigned to another should share storage. Assigning a dynamic array to a static one, or between static arrays with different element types, should stop the script with a type mismatch. Shift counts should wrap to the operand's width, and Byte and Word results should truncate, the same way for constants and for variables. Two unsupported forms should fail with a clear parse error: assigning to a function's own name, and default parameter values.

Array assignment between a static range-indexed type, such as array[5..9], and an open dynamic type is probably under-specified today. I want it pinned down as follows. Copying the static array into the dynamic one produces an independent, zero-based copy. After d := s, d holds "56789" with Length 5, and a later write to s[5] does not reach d. Assigning one dynamic array to another, even across distinct named types TD and TB with the same element type, shares the reference, so b[0] := 42 shows up in d[0]. The reverse direction, a dynamic array into a static one, has to be a runtime Type Mismatch. So does a static array into another static array whose element type differs (Integer against Byte) even though the bounds match. I probably need to adjust the assignment path for arrays in the interpreter so these rules hold, rather than converting leniently.

For shifts, the behaviour I want matches a 32-bit or 64-bit machine shift. The count is masked to the operand width, so 1 shl 33, i shl 33 and i shl k with k = 33 all give 2, and i shl 32 gives 1. The constant-folded case and the runtime case must agree, which means checking both the folding code and the evaluator. With i = -1, shr 32 leaves -1 unchanged, and shr 31 is a logical shift on the 32-bit value, giving 1. The expression -1 shr 28 gives 0 because unary minus binds looser than shr. On Int64, shl 64 wraps back to 1 and shl 63 yields the minimum value. For Byte and Word, the shift happens at integer width and the result truncates on store. So b := b shl 33 gives 2, and 3 shl 15 in a Word gives 32768.

I am testing through full programs because the interesting part is the interaction of folding, evaluation and storage. A unit-level check of one operator would miss a mismatch between constant and variable paths. The array cases also put Log('not here') after the failing assignment. That confirms execution actually stops at the mismatch and the output list ends before it.

Separately, two syntax forms are not supported: assigning to the function name as its result, and default parameter values. Rather than implement them now, I want their diagnostics fixed in place. I expect "Semicolon (';') expected" at 3:5 for F := 5, and "Closing parenthesis expected" at 1:24 at the '=' of the default. That way the parser keeps reporting them at a sensible location, and any later support for them becomes a deliberate test change.